The presets-window tests, and other test files, build throwaway files by hand each time: open a QFile for writing, assert that the open worked, write a few bytes, and sometimes add an extra scope just so the file closes. The save-preset dialog is also driven step by step inside test bodies, and preset files are located by joining a raw file-name constant by hand. This repetition hides what each test is checking and makes it easy to forget a close or an error check. I want these setup steps to read as single, intention-revealing calls, with every test still checking exactly what it checks today.

Today RemovingAPhotoPresetDeletesOnlyItsOwnPictureCopy loops over three paths and, for each, opens a QFile, asserts the open, and writes "x" without checking the write. PresetFilesEditedIntoNonsenseFallBackKeyByKey opens an inner scope only so its QFile closes and the truncated plist reaches disk before the presets load, and it finds the rename file through PreferenceFilePath(QString::fromLatin1(kRenamePresetsFile)). The application-support test creates an empty old.jpg the same way. None of this is what the tests are about. The more important risk is the implicit close: if that scope were dropped, the data might not reach disk before the load.

I will use one test helper, test::WriteBytes(path, bytes), which returns a bool, and wrap each call in ASSERT_TRUE. Write failures then fail the test just as open failures do now. The helper must close the file before it returns, so the truncated plist is on disk before the window reads it. I will locate the rename file through FileOf(PresetKind::kRename), so it is found the same way as the other preset kinds, and I need to check that FileOf resolves to the same path PreferenceFilePath gave. In the byte-for-byte test I will replace the edit-text-then-click pair on AddPresetDialogOutlet() with SaveAs("Trip"), which probably does those same two steps. It is worth confirming it has no other side effect before the assertion that the popup shows "Trip".

One edge case: old.jpg was empty before and will now hold "x". That test only checks that the file is gone after applicationWillTerminate, so the contents do not matter. The loop body becomes a single ASSERT_TRUE, and a failure still returns from the test early. Other test files that hand-roll QFile writes should probably switch to the helper too. The existing assertions, unchanged, are what show that behaviour is preserved.